The financial forecast is slow and can go wrong when used by more than one person. Every analysis writes its work table TFin into the shared database, so two users running it at the same time can overwrite or drop each other's table. After that it runs one sum query per month, per multiple of the interval and per kind. The analysis should keep its work table to its own connection and compute its sums faster. The monthly results, including rounding, overflow and empty months, must stay exactly as they are now.

Right now GenerareTFin runs a plain SELECT ... INTO, so TFin is a real table in the file. It stays there until the next analysis or until the window unloads. Two users computing at once share that one name. After that, CalculSume loops over each month from the first one, k from 1 to 12 and etalon 1 and 2, and runs a SirSQLSuma statement for every combination. That is a lot of queries for every analysis. I'll make TFin a temporary table of the connection, so users never meet. StergeTabel also has to drop a leftover TFin that an older version left in the file.

For the sums, I'll read TFin once and place each price into a bucket for month, k and kind, using each row's k-th date from planAnual::DataVerificare. The hard part is matching what the engine's sum() returns. Whole numbers add exactly and fail with "integer overflow". Once a real term appears, the whole sum becomes one double added in row order. Nulls are skipped, and a sum with no terms is Null. I'll put that rule into a small SumaMotor accumulator and keep per-month rounding as it is. Text prices need to be cast the way the engine casts them, and the interval multiplied by 1. Etalon only counts when it is numeric 1 or 2, not text. Progress used to fire once per month; now it will step through the months up to 12 as the rows are read.

Tests should compare one read of the table against the statement-by-statement sums. That needs a mixed register, several filters, today's dates in March and on 31 December, and both the current and the next year. A separate test should pin the accumulator's behaviour for exact integers, fractions, Nulls and overflow.